The frame log line (length, " | ", hex text, optional note, CR LF) is built by hand in two places: the live KISS session and the file frame handler. Each has its own copy of the formatting, so the two could drift apart. The line format should be defined once, and both paths should write identical lines.

Right now LiveKissSession::LogFrame writes the length with std::to_chars into a stack buffer and assigns that to line_. It then appends " | ", calls AppendFrameHex, appends the note and ends with "\r\n". FileFrames does the same steps with its own buffer handling. It also tracks hexStart_ and a hexPending_ flag, so that its destructor can cut the last frame's hex text back out of line_. I'll replace AppendFrameHex with one function that fills the whole line in place and returns where the hex text starts. The live session then makes a single call with its note. The file handler keeps the returned offset and checks for a non-empty line_ instead of hexPending_. The live session no longer needs <charconv>.

Several edge cases need care. The 24-character length field is sized once and then trimmed. The "..." suffix appears when frame.length - 1 exceeds kMaxHexBytes. An empty note adds nothing. A test should check that both paths give byte-identical lines for a short frame and for an over-long frame. It should also check that FrameHexText excludes the CR LF.